When keyboard users move through right-to-left screens, what they reach is sometimes not fully visible. In a flow of checkable chips, the focus frame is cut off at the flow's edges. This affects the first chip, at the top right corner, and the last chip, at the left edge. In a right-to-left row of controls that is wider than its scroll area, such as the print screen's report tiles, Tab and Shift+Tab can land on a tile that stays partly or wholly out of view. The frame should always show whole, and the row should scroll so the reached tile is fully visible.

Today the focus frame that `theme::installFocusFrame` sets up is a `QFocusFrame`. It lives in the focused widget's parent and reaches a little past the widget on every side. If the container places a widget flush with its own border, the part of the frame outside the parent's rect is clipped. A `FlowLayout` of chips probably does exactly that. In right-to-left order the first chip sits against the top right corner and the last one against the left edge, so those frames lose a side. The same thing probably happens to the sidebar's entry list, which gets its own check in the shell tests. The fix belongs in the containers, which should leave the frame room. I don't want to shrink or move the frame, because the frame is meant to look the same everywhere.

The second problem is scrolling. A row of fixed-size tiles inside a `QScrollArea` should follow the focus. When the row is laid out right to left, its start is at the right, and the row must scroll left as Tab goes on. What happens on Tab probably goes through the focus rules installed by `installFocusRules` and the order set by `orderTabsByLayout`. Somewhere along that path, the visible region is not brought to the reached control in the mirrored case. I still need to look at exactly where the horizontal offset is lost. The likely culprits are the focus rules handling the key themselves rather than letting the scroll area's own focus handling run, or a visibility call that treats the horizontal offset as left to right. Either way, the reached control must end up fully inside the viewport, not merely partly.

I want both fixes pinned by tests in the shared widgets suite, so they hold for any screen that uses these pieces, not only the print screen.

For the chips, the window is set right to left, with a line edit followed by a widget holding a `FlowLayout` with spacing 6 and four checkable buttons with Arabic labels. I fix the container's width to the first two chips' size hints plus 30, so the flow breaks into lines and the chips meet both side edges. Starting from the field, I Tab to each chip in turn. For each one I check that the focused widget is that chip and that a visible `QFocusFrame` targets it. I also check that the frame's geometry lies inside its parent's rect, and I put the chip's text in the failure message.

For the row, I use a scroll area with a fixed width of 400 and `widgetResizable` set. It holds eight 130 by 60 tiles in an `QHBoxLayout`, with a save button after the scroll area. Eight tiles clearly overflow the viewport. I focus the first tile with a Tab reason and check that it shows whole. I then Tab forward through every tile and Shift+Tab back to the first. Each step checks that the focus landed on the expected tile. It then waits with `QTRY_VERIFY2` until the tile's rect, mapped into the viewport, is contained in the viewport's rect, because the scrolling may settle after the event.

The edge cases I care about are the two ends of each direction. The first tile must be visible at the right before any scrolling. Going back must undo the scrolling fully. In the flow, the frame must fit at a corner as well as along a single edge. Going backward also proves the fix does not assume forward movement only.